When the database has to be opened again while the program is running, for example after a restore or a repair replaced the file or at a re-login that finds a new file, another workstation may still be holding it. The reopening then fails with one message and the program cannot go on, and may end. Users lose their session for something that only needed a short wait. The reopening should wait for a while as other database work does, then say in plain words that another workstation is using the database. It should try again each time the user confirms, and carry on once the database is free. Separately, when an earlier restore or repair replaced the database, the file it set aside should be named to the user at the next opening, so they know where the earlier data is.

Today `OpenDatabase` checks the configuration file and the key, builds `gConnString`, clears scratch leftovers and tells the user about any unfinished repair backup. It then creates `gConn` and calls `Open` with only the path and key. Any `ado::Error` produces one message box, the error text with its number unless the text is in the program's own words, and the function returns false. There is no difference between "the database is missing or wrong" and "another workstation holds it right now". A caller that is reopening after a replacement has nothing to go on except false.

I want the single open routine to say three things: opened, busy, or failed for good. I'll put that in an anonymous `OpenConnection` returning an `Opened` enum. It takes how long the first read may wait and whether a busy refusal is reported here. A refusal counts as busy when the error's description matches the busy or mark-held texts from the new refusal header. After a successful open I put the connection back to the default busy timeout, so a long first wait does not carry over to later work. `OpenDatabase` keeps its outward behaviour: it waits the default time, reports everything itself, and returns true only on `Opened::Yes`.

`ReopenDatabase(title)` is what the reopening paths should call. It waits up to `MaintLockWait()` for the first read, so a long wait comes with the lock-wait window. For that I add a small getter next to `SetMaintLockWait` on the maintenance side. When the result is busy, it shows its own message under the caller's title, that the database is in use and the user should press OK to retry, and then loops. When the result is `No` it returns false, and `Yes` returns true. I keep `tellBusy` false here so the user sees this message once and not the raw error text as well. The other choice, keeping a bool and having each caller guess from a message already shown, would double the message, so I don't take it. The callers that reopen after a restore, a repair or a re-login still need a look, so they can move over to this.

For the leftovers, a swap that kept the old database beside the new one should be reported like an unfinished backup. The cleanup helper has to return both: the list of unfinished backups and the path of a replaced database. I'll change its output to a small struct and show a second message pointing to that file and to the restore function. Because every attempt goes through `OpenConnection`, the cleanup and these messages run again on each retry. I should check that retrying does not tell the user the same thing twice, or remove leftovers while the other workstation still has the file open.

Edge cases: the configuration file or key missing must still end with `No` and not loop. A busy error from the first open at startup still shows the error and returns false as it does now. Only the reopening asks the user to retry. The loop never ends the program by itself; it waits on the user each time.

The tests should pin down the re-login case. Another connection holds the new file in an exclusive transaction, and the lock wait is made short. The reopen message appears with its exact text, and the holder lets go when that message comes up. After that, the program goes on with the new file and does not end. A broader maintenance test should cover backup, restore and repair against a holder that never lets go. Each one must give its own refusal and the program must keep running, with a connection that reads and writes what a second connection sees.